The program can talk Modbus only over serial ports (COM1 up to the highest COM entry). Many installations reach their devices through a Modbus gateway on the network, and today there is no way to use one. I want a network entry after the COM ports in the port list that connects to a configured gateway. The link should report when its connection is made, dropped, re-made or refused. I also want the message for a refused port to say plainly why it was refused (busy, permission, device gone), and to name the program holding the port when the system says so. That way the engineer knows what to do next.

The serial port interface is what both the engine and the link panel use to reach the port. Its backends today are QSerialPort, a fake for tests and the simulator's in-process port. A refused opening is described by PortError, which carries, beside the code, device and reason, only a single bool, permission_denied. The link panel turns that bool into one fixed hint. That folds "busy" and "not allowed" together and has no room for "gone" or for naming the program holding the device. I am replacing the bool with a PortCause enum (other, busy, permission, gone) plus a holder string. The panel can then build advice per cause, through a separate port_failure_advice helper that also takes the language. Every place that sets or reads permission_denied still has to be found and moved over, the QSerialPort backend included.

A TCP gateway backend needs a way to tell the engine about connection events. These are not failures like the lost handler reports, and the backend must keep going after them. The lost-handler style would mean another virtual setter on the base class. Instead I am putting a plain std::function, on_event, on the base class, taking a LinkEvent and a detail string. Serial backends never touch it. That is why the header now includes the diagnostics header, where LinkEvent lives. The engine assigns on_event in both constructors and clears it in its destructor, so a backend that outlives it calls nothing. It forwards each event to the observer as a LinkNote with a time stamp.

A test should pin down a few things. An event raised through on_event reaches the observer with its detail. Nothing fires after the engine is destroyed. Each PortCause yields its own advice line, and "other" adds no advice line.